Several rules the tag editor follows have no tests. These are a refused rename, splitting a file name into artist and title, building a file name from tags, the summary listing files that could not be written, Swedish sort order on a column, and the size limit on the undo history. A regression in any of them would reach users without notice, as wrong messages, mangled names, bad ordering or lost undo steps. I want tests that fix the current behaviour: the exact messages shown, how names are cut and cleaned, how ties and reversal behave in sorting, and what undo offers once the history is trimmed.

The command tests currently drive the folder through the desktop's trash and open command, plus a scripted full disk and scripted user answers. Nothing checks what happens when a rename is refused. The plain-value rules also go untested: splitting a name at a hyphen, turning tags into a file name, the failure summary, the row order and the undo journal. I plan a fixture test for rename and then a set of plain TEST(Rules, …) cases, which need no folder and so stay fast. For these I include the row order, file operations, write engine and journal headers.

For rename I run one table over a fresh folder each time, holding "Gammal.mp3" and "Finns.MP3". The cases are: a name that collides case-insensitively with the existing .MP3; an invalid character; an empty name, which would leave the hidden ".mp3"; a leading dot; the reserved "con"; and a plain name while the folder is read-only. Comparing whole messages would be brittle, so I compare the title plus the text cut at the first "!" and then at the first ".". I assert there is exactly one message, that renameFailed() is set, and that the folder is unchanged. The ReadOnly guard has to be released before expectFolder runs, which is why I hold it in an optional and reset it right after the call.

For splitFileName I choose cases that pin down the split index: 0, 1, 2 and 3 on "01 - Artist - Title". Index 3 behaves like 0, so the test records whatever fallback is in place now. I add a leading hyphen, a double hyphen and a name with no hyphen, where the surrounding spaces survive untrimmed. Underscores turn into spaces and long parts are cut, and the expected strings show the cut at thirty characters. I take those expected values as they stand and do not reason out a rule beyond them.

For nameFromTag the cases are: forbidden characters are dropped; one empty side gives just the other; both empty gives nullopt; "??" gives an empty string rather than nullopt; whitespace-only artist is kept; and an embedded NUL ends a field. When both fields start with NUL, the result is nullopt. The NUL cases matter because tag data read from files can carry terminators.

For failureText I build twenty failures and check the heading, the per-code reasons "skrivskyddad eller låst" and "finns inte", and that f19 comes last. Adding three disk-full entries must leave the first twenty lines alone and append "... och 3 filer till."

For RowOrder I sort column 1 over Swedish letters, case variants and an embedded NUL. The first sort must put z before å, ä, Ö and keep abba/ABBA/Abba\0zz in their original order. A second sort must reverse the order, with equal groups kept in their original order. I also check that the returned vector maps each original row to its new position. For the journal, six commands of 100 files with 100-character names must stay under a 100,000-byte bound while keeping more than half of it. The undo text must name the newest command, "Ångra: Nr 5 till 100 filer", which shows that older entries are dropped first.